An image's observer (camera) position in memory can differ from what a fresh load of the saved file gives. This happens after a scale change, a frame-dimension change, or re-reading a geometry record. Memory should then measure exactly what a reload measures, so model tests comparing memory with a reloaded project agree.

Today TkGeometry::storePixPerMetre calls calculateObserverPosition directly, and doLoadFromStream leaves fObserverPositionM as it was. The position is not stored. A fresh load starts it at (0, 0, 0) and calculates it where it can. calculateObserverPosition, when it cannot calculate (no valid scales, no image or no frame dimension), leaves the observer where it was. Its result probably also depends on the starting point. So a value left over from earlier geometry lives on in memory but not after a reload. The same happens in TkImage::setFrameDim, which recalculates only when the frame has positive length and width.

I want one entry point, restartObserverPosition, that resets the observer to RkVector() and then calculates, with no notification. I call it from storePixPerMetre, at the end of doLoadFromStream (the observer is not stored), and from setFrameDim both on a real frame and when the frame is cleared, inside BlockTransmit. Patching calculateObserverPosition itself would change callers that rely on the observer keeping its place. Tests should pin down memory equalling a reload after scale changes, frame changes and failed undistortions that are rolled back.